When a recording is too long, opening it shows only "Over". That box says nothing about why reading stopped or where it stopped. The box should keep the short message and add an explanation under it saying where reading stopped, so the user understands what happened.

Today the Qt message service has one helper, Show. It builds a QMessageBox with the application's display name as title, an OK button and plain-text formatting. ShowMessage, ShowError and Confirm all go through Qt's message box, so a message like "Over" can carry only its single line. QMessageBox already offers an informative text that sits under the main text. I will give Show an optional informative argument, defaulted to empty, and set it only when it is non-empty. Existing callers then keep exactly the box they had. A new ShowExplained in QtMessageService passes both texts through with no icon, the same as ShowMessage.

In the MessageService interface, ShowExplained gets a default body that drops the informative text and calls ShowMessage. This probably keeps other implementations building without edits. The fake overrides it and records the informative text in Shown, and the other kinds record an empty one. The session UI needs a matching ShowExplainedMessage that pauses busy and refreshes the texts first. A test should open an over-long recording and check three things: the messages are still just "Over", the informative text contains "Reading stopped at", and the last raw record's position equals ReadStopPosition.